Today, `cdarchive find` and `availability` with a station the catalogue does not hold (a typo, or a name in the wrong case like "velk" for "VELK") quietly succeed and report an empty result. That result looks like a real gap in the archive. They should fail with status 1 and print nothing on stdout. The error should name the station, list the stations the catalogue does hold, and point out any that differ only in case.

Right now the find command passes `catalog->filesOf(options.station, windowOf(options))` straight to `findReport` and returns 0. An unknown station therefore gives the same "files": [] as a real window with no data. Availability behaves the same way through `timesOf`. The test currently depends on this by running find for "NONE" and expecting an empty JSON list. The catalogue cannot tell the two cases apart, because it has no way to list its stations. So I add a `stations()` method to the Catalog interface and implement it in the SQLite and Postgres catalogues as DISTINCT usable stations in byte order.

I only check when a station was given and the query found nothing. That keeps the normal path free of the extra query, and an empty window for a known station still returns 0. Case-only matches are reported rather than silently used, because the archive compares bytes exactly. The test needs to pin down four things. First, a known station with a window before any data still gives "files": [] and exit 0. Second, both find and availability with "velk" exit 1 with empty stdout and the exact message. Third, an empty catalogue says "stations: none". Fourth, the station list is capped at 20 with an "and N more" suffix, though the test probably won't reach that.